MainThread::after misbehaves on unusual delays. A NaN delay, or one longer than a timer's millisecond count can hold (about 24 days), converts to int in an undefined way and may fire at a random time. NaN should run immediately, and oversized delays should be capped at the longest possible wait.

Today `after` computes the delay as `seconds <= 0 ? 0 : int(seconds * 1000.0 + 0.5)`. That has two gaps. For NaN, `seconds <= 0` is false, so NaN goes into the int cast. For very large values, and for positive infinity, the product goes past int's range. Either way the double-to-int conversion is undefined behaviour, and the timer might get a negative or garbage interval. I want NaN and non-positive delays to mean "now", and anything too big to mean "as long as a timer can wait".

I'll turn the first test around to `!(seconds > 0)`, which is true for NaN and so sends it to the zero branch. Then I'll compare the rounded millisecond value against `std::numeric_limits<int>::max()` as a double before any cast, and clamp it to that bound. Clamping before the cast matters, since casting first and checking afterwards would already be undefined. This needs `<limits>`. Tests should check that NaN, zero and negative delays run immediately, that infinity and huge delays give INT_MAX ms, and that ordinary values still round to the nearest millisecond.